A plug-in's own thread can still race the frame. A published value written from such a thread changes the variable at once, under the frame. Scalars take any value, including one outside their range. Loading an aircraft from a thread is not refused. Navigation reads can run while a planet change replaces the data. One plug-in that floods the queue of waiting calls can get other plug-ins' calls refused. Thread writes should wait for the next frame, out-of-range values should be refused and logged, and each plug-in should have its own share of the queue.

Today the thread rules are spread across the services one by one. The header comment describes them this way: what changes the program is queued for the next frame, and what draws, starts a flight or must answer at once is refused. The published-data accessors are outside that scheme. The test that writes 1000 into draw_aircrafts expects 1000 to stick, because "scalars read and write the variable itself, without checks". A thread calling set_float on a published name therefore writes straight into state the frame reads without a lock. The navigation reads run on any thread with no guard against a planet change. set_aircraft is not in the refused group either, yet loading an aircraft is as much a start as select_airport. The queue is a single deque shared by all plug-ins, so one plug-in that fills it leaves no room for the others.

I want one table with a row for every host service: every slot of the host table in order, then each kind of data accessor. Each row states whether the service runs on any thread, is queued, or is refused, and what it answers when refused. The guards read that row. The alternative the code itself suggests, a lock around each service, would make the frame take locks it does not take today. Queuing keeps the frame lock-free.

The nav data are the one exception, because they are read on any thread. For them I add a shared lock. The frame's thread holds it exclusively while it replaces the data, and a thread that cannot get it answers -1 ("none") instead of waiting. A scattered table drifts, so a test must compute the slot count from the layout of ORPM_host_table and the accessor count from ORPM_data_ref. It then checks that every slot is filled with exactly its guard and that each row's index matches its service.

Writes from a thread go into the queue, and only the last write of each name, and of each array run, stands. The test should loop 5000 writes to the autopilot airspeed, end with a NaN, and expect the value to stay at 100 until the queued calls run, then to be 5000. That shows the NaN is refused while the earlier writes are superseded. Two overlapping array runs on ENGN_thro, 0.5 over elements 0–3 and then 1.0 over 2–3, must both apply in order, giving 0.5, 0.5, 1, 1 and leaving the rest at 0. A range check refuses a bad value from any thread. On the frame's thread a good value applies at once, but lat_ref and rendering_res writes the range rejects must leave both unchanged. In the existing ArraysBytesAndComputedValues test, 1000 into draw_aircrafts is now refused while 7 is kept.

For the per-plug-in queue, I run a thread that queues 3000 calls under the manager's address and 10 under the sample plug-in's. Only PLUGIN_QUEUED_CALLS of the flood should run, and all 10 polite calls should run. The log must show "1024 calls queued for the next frame, 1976 refused" for ORPM.so and "10 calls queued …, 0 refused" for sample.so. It must also show one line saying 5 values were written outside their ranges: three refused from the thread and two on the frame's thread. That test needs log_capture, so the class has to move up above the PluginData fixture.

In the existing thread test, each thread's loop also calls set_aircraft, and the expected refused count rises from 400 to 600 while 400 stay queued. The comment should name the aircraft loader among the starts. A separate test takes the nav lock exclusively, reads nav_next from a thread and expects -1, then after release expects 1. A program-level test in another file should probably hammer the scenery's values and aircraft loading from a thread while flying and check that the frames keep going.